The router's turn-restricted searches have no randomized check against an independent reference. These are the edge-state search, used when forbidden edge pairs exist and which also charges the U-turn penalty, and the node-pair search, used for forbidden OSM node triples. Only the unrestricted bidirectional search is compared with plain Dijkstra on generated networks. I want to speed up these restricted searches, so I first need a test showing that on many random networks, with a fair share of forbidden turns, they return the same optimal cost as a straightforward turn-aware shortest-path computation, or no route when none exists.

The existing generated-network test builds a jittered 30 × 30 lattice inline. It has one-way streets, mixed classes and some gaps, and its random numbers come from a lambda capturing a 64-bit LCG state seeded with 99. Its reference, dijkstra_cost, is a plain node-based Dijkstra. That is correct for the unrestricted bidirectional search, but it knows nothing about forbidden turns or the U-turn penalty. So whatever I change in the restricted searches, nothing checks their costs across many random queries.

I want to reuse the lattice with different seeds and then keep drawing from the same stream to forbid turns and pick query endpoints. For that I'll turn the generator into a small stateful class and move lattice construction into a function that takes it by reference. The old test then builds the same graph from seed 99 as before, because the draw order inside the lattice code doesn't change. A lambda can't easily be passed around and shared, which is why I'm not keeping it.

The reference has to be written from the rules, not copied from the searches, or it would share their bugs. I'll run Dijkstra over (node, incoming edge) states. The start state has no incoming edge, so it gets no restriction check and no penalty. An edge is skipped when its profile cost is at least kImpassableCost or its access is nonzero. With an incoming edge, a move is skipped if the pair is forbidden, or if the triple of OSM ids of the tail of the incoming edge, the node and the target is forbidden. To find tails I'll scan every node's out-edges once. When U-turns are enabled and the node has an out-degree of at least 3, I'll compare the arriving and leaving bearings from initial_bearing_deg, fold the difference into [0, 180], and add 500 when it exceeds 150. Distances go in a map keyed by the state pair. That is slow but plainly correct, and these graphs are small.

To forbid turns, I'll visit every edge followed by an out-edge of its head and forbid roughly one in six. Depending on the case, I record each as an edge pair or as the same turn in OSM node ids. There are two cases. In the first, pairs are forbidden and U-turns are charged, which exercises the edge-state search. In the second, only triples are forbidden and there's no U-turn penalty, which probably routes through the node-pair search. I'll assert that the opened graph has pairs exactly when the case expects them, and that some restriction exists, so a quiet change in graph loading can't make both cases test the unrestricted path. Each case gets its own seed, 7 or 8.

For the edge cases: when the reference finds no route, find_route_with_approach must fail too. When from equals to, the expected cost is 0, so the relative tolerance of 1e-6 × expected becomes an exact comparison. That should hold, since both sides return zero. I'll give the search a generous budget of 10'000'000 so it never gives up before the reference does. Costs only need to agree within that relative tolerance, because the bit-exact bearing and distance forms are checked separately.

The test issues 60 random queries per profile, EV and short car. It should check each returned cost against the reference and require more than 80 finite routes per case, so a run can't pass just by having mostly unreachable pairs. I also need cmath, map and tuple in the includes.